The node-wide pieces that every layer shares, namely settings, traffic counters, identity and the product name, sit in a catch-all `common` area. The bootstrapper and its peers should take them from the node's own namespace, so the layering says what these pieces are and where they belong.

Today the bootstrapper header includes "common/settings.h". Its constructor takes a `const common::Settings&` and holds it in `settings_`, and its source file passes `common::kProductName` to the fetch. The router, query answer, download client, upload server and link layer reach for `common::` types the same way. The settings, counters and identity are moving under a node header path and namespace. This is a rename, not a behaviour change: the constructor keeps its parameter order and its loop, links, hosts and clock arguments, and I swap only the namespace qualifier and the include path.

I could leave `common` aliases behind to soften the move, but a clean rename keeps a single name per type. I am also re-sorting the include block, because the new "node/settings.h" falls alphabetically after "net/link_layer.h". Every caller and the tests that build a Bootstrapper probably need the same qualifier change, and compiling the whole tree is the real check. A bootstrap test that still passes unchanged, apart from its includes, would pin down that nothing else moved.